A recovery copy of an open document costs the window thread too much. Today the only thread-safe way to get a file's bytes goes through the raw text as a QString, which decodes the whole store and rewrites line breaks on the window thread. The window thread should do no more than copy the store's buffer once, and the encoding to the chosen format should happen on another thread.

Today EncodeRawText takes a QString of the raw text and writes the format's bytes, and it touches no widget. But building that QString through RawText means reading the store, decoding it and replacing line breaks, all on the window thread. I'll take a snapshot instead: one fresh copy of the gap buffer's two pieces, as bytes or UTF-16 units, with a TwoBytes flag. Then a static encoder turns that snapshot into file bytes on any thread. Bytes already says a one-byte text with CR LF is the Windows-1252 form. So when the snapshot is not TwoBytes, the encoding is teWindows1252, and LineBreaks is lbCrLf or lbMixed, I return snapshot.Bytes itself with no copy.

In every other case I use FileBytes. I allocate Bound(size, format) bytes uninitialized, call the char or char16_t overload of Write, and truncate to the count it returns. Here size counts units, not bytes, so for a TwoBytes snapshot it is half the byte count. A test should check that EncodeSnapshot matches what SaveToFile writes across encodings, line-break styles and both store widths. It should also cover the shared-buffer fast path and an empty text.